Starting a data check from the entry keyboard goes straight into checking with whatever check mask was last set. The user gets no confirmation and no chance to choose which checks run. Before the check runs, the user should see a check-options prompt that confirms "all data" or "this record", lets them adjust the checks, and lets them cancel.

Today TEntryKeyboard::RunCheck returns early with a message when the record position doesn't allow a check. Otherwise it calls Store.CheckData(all, CheckMask) directly, sets Checked and reports the message count. Nothing asks the user first, and CheckMask can only change elsewhere. I want the owner interface to carry a new virtual hook that receives a question text and the mask by reference and returns false to cancel. Its default returns true and leaves the mask alone, so the command-line player and test owners keep working unchanged. Only a GUI owner needs to override it.

In RunCheck I build the question from `all`, using LangText in both languages. I copy CheckMask into a local and pass that in. I store it back only when the owner returns true, so a cancel leaves the previous mask intact and skips CheckData, Checked and the result message entirely. The early-return for a bad record position still comes first, so no dialog appears in that case. Tests should pin down three things. A cancelling owner means no check runs and Checked stays unset. A returned mask reaches CheckData and persists. The default owner behaves exactly as before.